Many GUI tests answer a modal dialog from a hook by returning Accepted outright, or by calling accept() directly. This skips the dialog's own validation on OK, so a dialog that would refuse the input still "passes" in the test. Other hooks look up the first button box's OK button by hand, which breaks when the box has no Ok button or the button is disabled. The hooks should press OK the way a user does and report the dialog's real result. Tests should fail clearly when there is no usable OK button. The test setup should also pin the locale in one shared way, so that label text can be matched reliably.

Right now a ScopedModalHook lambda either returns QDialog::Accepted directly (in one case after calling accept()) or calls findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Ok)->click() and then returns dialog.result(). The first form never runs whatever the dialog does on OK, such as range checks, parsing, or a refusal to close. The second form only handles a dialog whose first button box has a standard Ok button. It dereferences null otherwise, and it does not notice a disabled button. I want one helper in the GUI test support code, next to WhenModalShown, that every hook can call.

The helper goes through each QDialogButtonBox and prefers the standard Ok button. If a box has none, it takes a button with AcceptRole. Failing that, it takes any QPushButton whose text, with '&' stripped, equals "OK" ignoring case. This covers hand-built dialogs and ones like QColorDialog. If nothing is found, or the button is disabled, it calls QTest::qFail with a specific message and returns Rejected. It does not crash or silently accept. Before clicking, I set the result to Rejected, so a dialog whose checks keep it open reports Rejected instead of a stale value.

The text fallback depends on a stable locale, so the environment setup stops setting LANG and clearing LC_ALL by hand. It calls a shared lx::test::UseFixedLocale instead, and so does the gtest main. The header needs a forward declaration of QDialog and a comment that states this contract. Callers in the rename, options, counter, mask viewer, online and single-file tests switch to PressOk, so their checks now prove that OK is actually accepted.